The stock lists (goods locations, stock alarms, stock per warehouse) keep their own copy of the rules for the "查询仓库：" combo box. That copy holds the "所有仓库" entry and the choice between every warehouse for the administrator and the user's own warehouses for anybody else. The stock reports build the same kind of warehouse list on their own, so the two can drift apart. The lists should take their warehouse entries and their "every warehouse" entry from the stock reports' shared definition, with no visible change in behaviour.

Each StockList entry carries a plain bool, choosesWarehouse, that says whether the window shows Label1 and Cmb部门. StockListWindow fills that combo from warehouseChoices(), which returns the session's warehouses and puts allWarehouses() ("所有仓库") in front for the administrator. perWarehouse drops the "仓库名称 = ?" condition only when the text equals allWarehouses() and the user is an admin. The stock reports probably already have their own description of warehouse combos and an "all stock" entry, so this file duplicates that logic.

I plan to replace the bool with the WarehouseList kind from stock/StockReports.h, which the header will now include. The locations and alarms lists get WarehouseList::None. The per-warehouse list gets StockFirstAdmin, which by its name probably means "all" comes first for the administrator. The window will test warehouses != WarehouseList::None, so the label and combo still appear only for the per-warehouse list. It will fill the combo with warehouseEntries(m_list.warehouses). perWarehouse will compare against allStockEntry() instead of allWarehouses(). Then allWarehouses and warehouseChoices can go, from both the source and the header. I prefer this to keeping my own functions as thin forwarders, because a second name for the same entry is what lets the two drift.

The point that needs care is that allStockEntry() must still read "所有仓库". If it does not, the admin's "all" query would quietly filter on a warehouse named by that text. A non-admin who types it by hand must still get nothing, which the existing OR with isAdmin keeps. The tests should compare warehouseEntries(perWarehouse().warehouses) with the same lists as before: "所有仓库", 乙库, 甲库 for the admin; only 甲库 for 张三; empty for 李四. The query results should stay unchanged.